Stacking the segments' frames for a snapshot runs each column as a single task across threads. A large string column's offsets and its bytes are copied one after the other, so that column alone can set the wall time. Its offsets and bytes should be copied at the same time. Each part's buffers should still be freed as soon as they are copied, so the rows stay held about once.

Today the consuming concat checks the parts with concat_mismatch and gathers them over whole_columns. The gather callback replaces each part with an empty column once it is copied, so the memory stays bounded. The snapshot stacking code builds one Stack per column. It weights each Stack by a local column_bytes and spreads them over threads with the largest first. The smallest unit of work is therefore a whole column, and a string column's offsets pass and bytes pass cannot overlap.

I will split the consuming concat into pieces. A string column becomes two: the offsets with validity, and the bytes. Any other column is still one piece. To do this I take each string part apart into its shared validity, offsets and bytes buffers, along with its byte range, so that each piece can drop its own buffers once it has copied them. The piece weights move next to this code, and the column_bytes helper in the snapshot code goes away. concat then runs every piece in order and calls finish, so its results must not change. Tests should check that concat output is identical for string columns with nulls, with parts that do not start at offset zero, and with other column types. They should also run the two string pieces in either order and on separate threads, to confirm the result is the same.